The plane choice on a mechanism table runs as two separate copies. One lives in the command-line batch front end and the other in the polling catalogue runner. Both set up the starts and jobs, check the inversion problem, warn when the choice will be slow, run the choice and the optional bootstrap, collect warnings and refuse the run under --strict. The copies have already drifted: one shows a progress line for each engine run and the other does not. I want a single plane-choice step that both callers share, so they give the same results, warnings and strict behaviour. Each caller should still report progress and warnings its own way.

Right now `choose` in the batch front end and `run_catalogue` each build a `MechanismsReport` on their own. Each picks `mo.starts` as the asked value or else 4, or 1 when `ensemble::starts_problem(base.params, 4)` is non-empty. Each throws `rt::RunStop` on `invert_problem`, emits `choice_time_warning`, and calls `mech::choose_planes`. Each then runs `without_gross` when there are gross misfits and `mech::bootstrap_choice` when bootstrap > 0, gathers `mechanisms_warnings`, applies --strict and fills `listed`. The batch copy opens a `ProgressLine` per engine run through `mo.engine_run` and another for the replicates. The catalogue copy passes the same poll callback to everything and pushes warnings onto `out.warnings`.

I'll move this sequence next to `run_steps`, as a function taking the kept events, the base input, the table name, a small options struct and the existing `StepHooks`. The hooks already describe warnings and counted units, so they fit. The other option is to pass each caller's callbacks as loose lambdas, but that would make a second interface parallel to `StepHooks`. One problem is that the per-engine-run label is built at runtime ("starts of engine run " plus the run number), and `StepHooks::counter` takes a `const char*` today. I'll widen it to `const std::string&` and update the default and `PollHooks` to match.

Starts need care. The catalogue side has an optional, and the batch side has `starts_given` plus a value. So the options carry `starts_asked` alongside `choice.starts`, and the default rule is applied inside only when starts were not asked for. Inside, `engine_run` closes a previous counter with `hooks.counted()` and opens a new one through `hooks.counter(mo.starts, ...)`. The choose callback forwards only when a counter exists, because the hooks may return an empty report. After the choice I call `counted()` and clear `engine_run` so the stored options don't keep a dangling lambda. The bootstrap gets its own counter, followed by `counted()`. Each of the five pieces of bootstrap options keeps its current order. Warnings go through `hooks.warn` both for the slow-choice notice and for each mechanisms warning, so the catalogue still collects them and the batch side still routes them through `say`.

Both callers become thin. The batch side needs a hooks subclass that owns one `ProgressLine` at a time and keeps the existing show-progress condition. The catalogue side fills the options and reuses `PollHooks`, and its local poll report lambda goes away. Tests should check that both paths give the same outcome, warnings and strict message ("warning" vs "warnings"), and that the starts default falls to 1 when the parameters leave no room. Poll hooks should be hit during both the engine runs and the replicates.